The address lines in the About window (the ones that open a link or mail target) only respond to the mouse. Someone using only the keyboard cannot Tab to them or open them. Each address line should take Tab focus and open its own target when Return or Space is pressed, the same as a click, so the window can be used without a mouse.

The About window already has tests for address lines. They check that only those lines open something, that each opens its own target through the harness opener, and that their tooltips show the bare address without "mailto:". So clicking works, but nothing shows the labels can take keyboard focus or react to keys. They are QLabels, and a QLabel has no Tab focus by default and does not act on Return or Space. The labels probably need a focus policy that includes Qt::TabFocus, plus key handling that calls the same opener path as a click. I want one path to the opener, not a second one, so a key press and a click cannot drift apart.

The test should show the About form and make it the active window before sending keys, or focus and key events may not land. For every entry in addressLines(), it checks that the label's focus policy includes TabFocus. Then, for both Return and Space, it clears the recorded openings, gives the label focus with a Tab reason, presses the key, and expects exactly that line's target to open once. Clearing before each key catches a double open or a wrong target.